The form layouts are written directly into each dialog's constructor. Every control's name, twips rectangle and caption is spread across imperative builder calls, and the window size is a hard-coded number. The LSP file selector also keeps its own helper for placing list boxes. I want the selector to take its size and controls from a single declarative layout description, the same way the wizard windows and the script editor are moving to. Geometry then lives in one place and the dialogs stay consistent.

Right now frmLispSelector fixes its size at pixels(6360) by pixels(4320). It then creates the drive combo through FormBuilder::comboBox and the two list widgets through a local listAt helper, because the builder has no list-box call. It places both buttons with literal twips rectangles and marks Ok as default. The other dialogs, WizardWindow, frmTBWiz and frmSCREdit, are being moved to a model where a WindowLayout table carries the name, twips size and control rows. FormBuilder::build turns that table into a FormControls collection that is looked up by name. The selector should follow the same path rather than keep its own one-off construction.

So the constructor sizes itself from layout().twips and calls FormBuilder(this).build(layout()). It then fetches Drive1, Dir1, File1, cmdCancel and cmdOk by name with at<T>(). listAt goes away. The table for this form still has to be written. It needs to carry the old rectangles, the captions "&Cancel" and "&Ok", and whatever marks Ok as the default button. I probably need to confirm that the row format supports list widgets and default buttons, since the wizard code appears to stop setting the default on its create button too. Disabling Ok, filling the drives and the signal wiring stay in the constructor.

A test should build the dialog and check its fixed size and each control's object name and geometry against the previous twips. It should also check that Ok is default but starts disabled.